The audio processor also does all the preset and startup-settings bookkeeping. It lists factory presets from the embedded resources and user presets from the documents folder. It loads, saves and deletes presets, writes files safely, and handles the startup settings file. All of this sits between DSP code and has to be reasoned about with the whole plugin around it. I want that file handling split out of the processor so it can be read and tested on its own. The behaviour players see, and the processor's existing preset calls, must stay exactly as they are.

Today the processor owns everything about presets. rescanPresets collects embedded resources ending in ".vkpreset" or ".qvlpreset" and sorts them naturally. It strips a leading number from factory names, then appends the user folder's files in natural order. loadPreset reads either an embedded resource or a file through StateTextReader and rejects anything that is not a state root. It holds the "input" parameter across resetParametersToDefaults and applyStateXml, then sets currentPresetIndex. savePreset, deleteUserPreset, saveAsStartup and resetToFactory all touch files directly. writeStateFile does the hidden temporary-file-then-move write. None of this needs the DSP; it needs only a way to produce and apply state XML.

So I am moving it into its own class that the processor holds as a member. Rather than handing it a reference to the whole processor, I give it references to the public presets array and to currentPresetIndex. I also give it three callbacks: create the state XML, apply it, and apply it as a preset. That keeps the new class ignorant of parameters and audio. A test can build it with fake callbacks and a scratch array. The presets array stays a public member of the processor because other code probably reads it directly. I keep the processor's public methods as one-line forwards, so the editor and existing tests keep compiling unchanged. getUserPresetFolder, getUserPresetFile and getStartupSettingsFile stay static and forward to static functions.

The part that does touch parameters stays in the processor as applyPresetXml. It checks isStateRoot and returns false otherwise. It reads the held input, resets to defaults, applies the XML and restores the input. It reads the input through getRawParameterValue ("input") instead of the cached inputValue pointer; both should be the same atomic, but that is worth a glance. The library's loadPreset will then only fetch the XML, call this, and move the index on success. The startup read in the constructor becomes presetLibrary.applyStartupSettings(), which goes through the plain apply callback so no reset happens at startup, as before. resetToFactory keeps resetParametersToDefaults and cabinetLoader.forget in the processor. The library deletes the startup file and clears the index.

Initialisation order needs care. The member captures this and binds references. currentPresetIndex must be declared before presetLibrary, and I still need to check where it sits in the header. The lambdas are first invoked from the constructor body, after valueTreeState is built, so the calls are fine. The processor no longer needs the EmbeddedResources include or the parse/read/write helpers. Those move with the library, along with the header that defines PresetEntry, which now comes in through the library's header.

The edge cases have to survive untouched. Neither file form may be written to a temporary file that is named like the target. Save must refuse a name that becomes empty or starts with a dot, or one whose parent is not the preset folder. After saving, the current entry must be exactly the saved file, not a case-insensitive match or a ".vkpreset" of the same name. Delete must change nothing when the file cannot be removed. An out-of-range index must return false.

Tests should pin these down through the processor. Loading a factory preset resets unnamed parameters but keeps the input level. A non-state XML file is refused and the index stays put. A saved preset is selected by its exact path, and no ".saving-" leftovers appear in the list. A failed delete keeps the list and the index. A startup settings file is applied on construction. resetToFactory removes that file and leaves no preset selected.